Each file reader, current and old format, turns its own read outcome into a message to the person. The old-format reader even carries its own wording for a damaged file. The refusal texts and the handling of a failed read should live in one place, so that every format reports problems the same way and each new reader gets that for free.

Right now the header exposes installOpenedFile, which takes an already-read vector of accounts and makes the file the open one. It also holds two shared strings for a non-Lockerbook file and a wrong password. The old-format reader switches over its own LegacyOutcome, shows those strings or an ad-hoc "unexpected error (number %1)" text, and only calls installOpenedFile on Read. So each reader repeats the outcome handling. I want one entry point, takeDecodedFile, that takes a DecodeResult from core. If the outcome is anything but Read, it shows decodeFailureText(result) through showFileError and returns false. Otherwise it installs the accounts as before and returns true.

That moves the message texts out of this header into core/messages, and the header now depends on core/decode_result.h instead of store/account.h. The old reader computes its lossy flag from result.accounts before the result is moved in. Other callers of installOpenedFile and of the removed constants probably need the same treatment. Tests should pin down that a failed result leaves the table and the open file's path, password and saved flag untouched, and that each outcome shows its exact text.